The first time a new window shows, its paints are slower than they should be. All paints are meant to reuse memory already in use, but a small control painted after a wide one still spreads its rows across the wide image and touches many pages. When a new window's controls paint one after another, each a bit larger than the last, the shared memory is also replaced again and again. I want a first paint to touch as few fresh pages as possible and to stop reallocating while one window's controls paint, with every painted pixel unchanged.

Today `SharedPaint` keeps one `QImage` per nesting depth in `Memory().levels`. It grows that image to the larger width and the larger height seen so far, and hands out a view of the requested size that uses the level's `bytesPerLine`. The stride is therefore that of the widest client ever painted. A narrow control's rows start a full wide row apart, so even a small paint touches pages spread over as many wide rows as it has rows, not just the first few that every paint has already faulted in. Growth also happens one client at a time: a new window whose controls paint in rising size order replaces the level each time one is larger, and each replacement is a fresh image whose pages all fault on first touch.

I will replace the `QImage` level with a plain byte block holding a pointer and its size in bytes. The view will be a `QImage` over the start of that block with a packed stride of `width * 4`, so any paint uses only the leading bytes and a small one stays within pages already in use. The need is now just a byte count, computed by a small helper that clamps negative dimensions to zero. Growing by width and height separately is not needed; the byte check alone decides. I allocate with `std::make_unique_for_overwrite` so the block is not zeroed up front. Zeroing would touch every page before the paint does, which is the very cost I am trying to avoid, and the paint fills its area anyway. I add `<memory>` for this.

To stop repeated growth, the constructor also takes the size of the top-level window the painting widget sits in. When the block has to grow, it grows at once to the larger of the client's bytes and the top-level's bytes, so the rest of that window's controls fit. `PaintShared` passes `rec->widget->window()->size()`. That size is only a hint for how far to grow. `BackingSize` may not match widget units exactly, so correctness rests on the block always holding at least the client's own bytes, which the check guarantees. A top-level smaller than the client is covered by the max.

Nesting stays as it is: a paint inside another gets the next depth's block, created on demand, and the destructor still steps the depth back. Format_RGB32 with a stride of `width * 4` is always 4-byte aligned, and `new[]` memory is aligned enough. A zero-width or zero-height client gives a zero byte count and a null-sized image, which is harmless.

Tests should pin down that a paint's pixels are the same as before, including a small paint right after a large one, since the stride has changed. They should also check that nested paints do not share memory, and that once a block covers the top-level window, painting larger children of that window does not reallocate it.